DLS instruments with a non-zero bank select LSB come out under the wrong bank number. A file with MSB 1 and LSB 2 shows as bank 258 instead of 130, so channels that select MSB*128+LSB never find them. Bank numbers should follow that MIDI convention in lookup and in the listing.

Right now read_instrument copies the raw 32-bit value from the insh chunk into ins.bank. Later it masks it with kDrumBank | 0x3FFF. But the file stores the bank select MSB in bits 8-14 and the LSB in bits 0-6. The mask keeps the value in that packed byte layout, so MSB 1 / LSB 2 becomes 0x0102, which is 258. A channel selects bank MSB*128 + LSB, which is 130, so lookups miss. I'll decode at the point of reading. I keep the drum flag bit, take (bank >> 8) & 0x7F as the MSB shifted left by 7, and OR in bank & 0x7F. This drops the later mask, because the composed value already fits in kDrumBank | 0x3FFF. Bit 7 and bit 15 of the raw word are discarded, and so are other high bits apart from the drum flag.

The tests need new expectations. The parser test should expect 1*128+2 for the piano. The engine test should show that the drum kit at MSB 2 / LSB 3 is found as kDrum | (2*128+3), and that the old packed value kDrum | 0x0203 now misses. The listing test should print "Bank 130 (1:2)". Its sort check, drum kit before bank 130, still has to hold. I should probably check that the listing code derives MSB:LSB from the new value.